Extracting a WinZip AES member with the right password costs two full key derivations. The password is stretched once when it is checked against the member's verifier and authentication code, and then a second time when the member's data is actually decoded. Key stretching is deliberately slow, so this doubles the wait for every encrypted member, which adds up on large archives. The accepted password text is also kept in memory until decoding ends. The keys that passed the check should be reused for decoding, with no second derivation, and wiped afterwards just as before.

Right now `ExtractAesMember` has a `checkPassword` lambda that builds a `TWinZipAes` from the password and the salt in `head`. It compares the two verifier bytes and then runs the whole enciphered range through the MAC. When the password passes, it copies the password string into `accepted`. Later `decodeMember` calls `readHead()` and builds a second `TWinZipAes(strength, accepted, head.data())`, which runs PBKDF2 again over the same salt. The result is identical key material, so that second derivation is pure waste. For 256-bit members it is also the expensive part of the second pass.

The class now offers two pieces. `DeriveAesKeys` returns the raw cipher key, authentication key and verifier in one vector, and the caller must wipe it. A constructor takes that vector directly, and `Init` throws `E_CRYPTO` if the vector's size doesn't match the strength. So in `checkPassword` I derive `km` once and build the keys from it. I keep `km` in `accepted` instead of the password, so `decodeMember` can build from `accepted` without deriving again. I could have cached a live `TWinZipAes` object instead, but it is non-copyable and holds counter state that the MAC pass has already advanced. Starting fresh from the saved bytes is simpler and puts the counter back at its start.

Wiping has to cover every exit from `checkPassword`. These include the early return on a verifier mismatch, the code-failed return, and any throw from `Init` or from reading. A small scope guard on `km` handles all of them. Because the guard also fires on success, I copy `km` into `accepted` before it runs. Before the copy I wipe the previous contents of `accepted` in case an earlier candidate passed. At the end I wipe `accepted` with `WipeBytes` instead of `WipeString`. I also need to add the `<vector>` include. `decodeMember` still calls `readHead()`, which probably matters for other steps, so I leave it alone.

Tests should check that a correct password extracts with byte-identical output for each supported strength. A wrong password should still fail cleanly. Damaged data under the right password should still produce `E_AUTHFAIL`. If a derivation counter or timing hook exists, it should show exactly one PBKDF2 call per successfully extracted member.